The help text for --ml-threshold and --st-threshold gives only the allowed range (-30 to -10). It does not say what a "hit" counts, so users can't read hit totals correctly. The help should say that hits count momentary or short-term values, which come ten a second.

Right now both options in measurementGroup have a one-line description, "override the momentary/short-term hit threshold (-30 to -10)". Someone who sees a hit count in the output can't tell from this whether it means seconds, separate events, or single measurements. Since values are taken ten a second, a count of 50 means five seconds above the threshold, not fifty. I'm only changing the description strings. The parsing lambdas that call threshold (option, v) and set o.momentaryThreshold and o.shortTermThreshold stay as they are.

The text gets longer, so I'm breaking it with an embedded "\n" after "hits count". I still need to check that the help formatter handles embedded newlines and indents the continuation line correctly rather than leaving it at column zero. It's probably worth checking any hit-count wording in the output or docs too, so it matches. If there's a test that snapshots the help output, it should pin the new two-line text for both options.